The FAT test image builder only makes volumes with one 512-byte sector per cluster. Real FAT volumes almost always use larger clusters, and code that reads cluster chains, computes offsets from the sectors-per-cluster field, or reads files that span several sectors inside one cluster is never tested against such a layout. Tests should be able to ask for a FAT12, FAT16 or FAT32 image with a chosen cluster size. Existing tests that build single-sector-cluster images should keep working unchanged. This is so that cluster-size arithmetic bugs show up in tests.

Right now the `Fat` helper takes a kind and a cluster count. It sizes the image as one reserved sector plus `fatSectors`, `rootSectors` and `n` data sectors, and it writes 1 into byte 13 of the boot sector, the sectors-per-cluster field. `off(c)` computes the data offset as `dataStart() + (c - 2) * 512`. `Fill` memsets exactly 512 bytes. So "one cluster = one sector" is hard-coded in three places: the total size, the offset math and the fill length. Byte 13 only states what those three already assume.

I'll keep the sectors-per-cluster value as a member, `spc`, and give the constructor a third parameter that defaults to 1 so existing callers don't change. The total image size becomes `n * spc` data sectors and byte 13 gets `uint8_t(spc)`. I'll put one `clusterSize()` accessor behind both `off` and `Fill` rather than repeating `512 * spc` in each. That way any later helper that writes whole clusters picks up the right size automatically. The FAT size doesn't change, because it depends on the cluster count and not the cluster size. The root-directory sector count doesn't change either, since on FAT12/16 it comes from the fixed 64 entries.

Tests also keep choosing between `off(2)` and `rootStart()` depending on whether the volume is FAT32. Once clusters can be larger, that choice has to be right in every test, so I'll add a `root()` helper that returns the right start for each kind. Other parts of the boot-sector setup, such as any FAT32 fields derived from cluster counts, probably need no change, but I should check that nothing else there assumes one sector per cluster. Callers should pass a power of two that fits in a byte. The helper won't enforce that, but the truncating cast would quietly write garbage for larger values.

The tests should build each FAT kind with, say, 4 or 8 sectors per cluster. They should put a file whose data crosses sector boundaries inside a cluster and continues into a second cluster, then check that the reader returns the exact bytes. A good check is to fill each cluster with a different byte so a wrong offset shows up immediately. A directory that fills more than one sector of its first cluster would also test directory iteration at the larger size.